The receive test for a target file that appears while a receive is running uses the generic names "kept.vlm" and "forced.vlm". In a shared temporary folder these can collide with other tests' files, so its leftover-file check can fail for the wrong reason. Give this test its own file names.

The test is data-driven on `force`. It picks its target through `folder_.path`, choosing "forced.vlm" or "kept.vlm". In the non-forced case it then checks that `entryList({"kept.vlm*"}, QDir::Files | QDir::Hidden)` returns exactly "kept.vlm", meaning no partial or temporary file from the write remains. `folder_` is probably shared across the test slots. If so, another test that writes or leaves a "kept.vlm"-prefixed file would break that check, and a target that already exists at the start changes which situation is really being tested. Names this generic seem likely to be reused elsewhere. I still need to check the other slots to confirm.

The simplest fix is a prefix specific to this scenario. I will use "appeared.vlm" and "appeared-forced.vlm", and change the glob and the expected list to "appeared.vlm" to match. The forced name starts with "appeared-", not "appeared.vlm", so the glob cannot pick it up. Isolating each test in its own folder would also work, but it would mean restructuring the fixture, which is more than this problem needs. The behaviour being tested stays the same. The test should still pin down that the tail of the file after offset 16 + 5120 matches the bundled sample, and that nothing besides the target is left.